Several test suites are named after the free function they exercise, in lower camel case, such as statusText. Most other suites, such as LangOpeStateTest, start with a capital letter. This mix makes test filters and test reports inconsistent. Every suite name should start with a capital letter, and nothing about what the tests check should change.

In this file, two tests share a suite named after the function statusText. One checks the code-to-word table. The other checks the no-value and out-of-range codes. Their suite name is lowercase, while the fixture suite LangOpeStateTest just above uses upper camel case. I want all gtest suites in the project to follow one convention. So I rename the suite to StatusText and leave the test names and bodies alone. Then the assertions, including the "未設定" text and the out-of-range codes 19, 20, -1, INT_MAX and INT_MIN, stay exactly as they are.

The same rename is going on in other test files: adapterText, hexField, intervalChoiceTexts, leadingNumber and others. There, allData becomes DataSet to match the class it tests rather than just changing the case. Renaming a suite does not alter behaviour. I still need to check that no test filter in scripts or CI refers to the old lowercase names. I also need to check that no fixture class called StatusText already exists, because TEST would clash with it.